The month view's legend does not say what a day drawn as a dashed box with "!" means, so a user cannot tell that its day log could not be read or held too many records, and that the day is left out of the month total. The legend should say so. The month texts also need to be pinned down: energy scale labels, month total, best day and per-day readouts, including ties, days not counted and a month with no day logs. A day's month figures should also keep matching the day plot when records fall at 00:00 or 23:59.

The month view's legend explains only the bars and the red volt range. A day whose log is over the record limit, or cannot be read, gets its own mark in the month view, but nothing on screen explains that mark. I am widening the legend text in MonthView to describe the dashed box with "!". In the GUI test I check that text in the same check as the existing one that day 6 has focus, so the legend is tested where the month page is already open.

The existing dayAsTheDayPlotShowsIt rows cover malformed and partial records. They do not cover the edges of the day. The day plot leaves out records at minute 0 and minute 1439, so the month summary for that day has to leave them out too. I am adding a row whose records at 00:00 and 23:59 carry 30 V and 20 V, far outside the middle records. That row's readout must give 2 Wh and 24.50 V to 25.10 V, which is exactly what the plotted span gives. If either edge record got in, the volt range would show it at once.

The bigger gap is that nothing checks the texts MonthPlot::make produces. I want one table-driven test. It builds a MonthSummary for December 2026 directly rather than from files, which keeps the cases short. A NaN watt-hour value means OverLimit, a missing value (infinity by default) means NoLog, and anything else is Summarized with 24 to 25 V. I join energyTop, energyBottom, total, best and the first day's readout into one string, so each row reads as a single expectation. The 35 passed to make is kept as the test's setting. What it controls is unclear from the test alone.

The cases should cover the scale steps. With 3, 12, 12 and −1.5 the scale runs from −2 to 20 Wh. This row also holds a tie: the best day must be the earliest of equal days, Wed 2 Dec, and the total of 25.5 rounds to 26 Wh. Values of 51 and 499.5 give a top of 500 and a bottom of 0, with a total of 551 Wh and a best day of 500 Wh, which checks rounding at the top. Over-limit days on the 1st and 3rd must appear as "2 days not counted (1, 3)", and the 1st's readout must say it is over the record limit and not counted. A month with no logs gives empty scale labels, "no day logs" and "Best day: none".

Other code may need adjusting if these texts do not already come out this way. The scale step choice, tie-breaking and the not-counted listing in MonthPlot all probably need a look against these expectations.